A focused text field looks the same as one at rest: it keeps its thin outline, so it is hard to tell which field is taking typing. It should show a 2 px selection outline while it has the keyboard. Buttons should also show the pressed text colour while held down. Separately, the ten block fill colours live with the subnet map, yet the overlap diagram uses them too. They belong with the theme colours so both views can share them without depending on the map.

Today WidgetColours pushes the widget text colour and, when `outline` is true, the widget outline for everything inside its scope. Dear ImGui has one text colour and one border width for a widget in every state, so nothing marks a field that holds the keyboard, and a held button keeps its text at rest. The theme colours also sit in a separate ThemeColours table of hex values that repeats what the palette already holds. My plan is to rebuild the theme side as a ThemeLook that refers to the palette and keeps only what the palette lacks: the window border, the button fills, the check mark and the popup shadow alpha.

For the focus outline I am adding a second constructor that takes a Field wrapping the item's ImGuiID. The single-line text field and the multi-line network list both pass their id. When that id is active, the scope pushes the selection colour and a 2 px border width. I need a separate `widths_` counter because the destructor has to pop style vars as well as colours. For buttons, an optional `pressable` id lets the scope swap in the pressed text while that button is held. Radio buttons get the pressed fill instead, and their labels keep the text at rest, because one text colour covers the whole widget.

block_fill_colours and block_fill move into this header, and the map header drops them along with layout_small_text. Any callers of layout_small_text still need a look. Tests should pin block_fill wrapping modulo 10, the balanced push/pop counts in both constructors, and that a field's outline changes only while it is active.